When a flight is logged on another page while a component's maintenance record is open, returning to the component page still shows the old airframe hours for that record. The Last and Due inspection fields are stale as well. The maintenance list should reflect flights logged meanwhile, keep the same record selected, and show the updated last and due values.

Today ccdOnPageEnter, when a card row is still selected, only calls ccdDisplayUpdate and returns. The maintenance list keeps the airframe-hours column it was loaded with. Flights inserted while the page was away change those hours, so the record's A/F Hrs, the CompInspLast and CompInspDue entries, and anything derived from them stay out of date until something else reloads the list. The fix belongs in that early-return branch. If a record is shown, I reload the list with loadMaintList for m_prcdComp->iCompID, passing m_rcdMaint.iMaintID so the same record comes back. Then, if mmodGetSel yields a row, I reselect it in the tree under an MscDisplayGuard. I don't rebuild the whole page like the options-changed path does, because that path probably loses the selection. Reselecting under the guard should keep the panel from being treated as a fresh user selection, though I still need to check what the guard suppresses. If no record is shown, nothing is reloaded.

The test selects the 50-hour inspection card. It then inserts a 100-minute-elapsed flight for the aircraft straight into the log database, switches to page 2 and back to page 0. After that it checks four things: the first row's airframe hours read 210, that row is still selected, Last shows "210 A/F Hrs", and Due shows "260 A/F Hrs".